In the chart tool bar, the percentile buttons "V1" and "V3" have menus, but right-clicking them does nothing. Users expect a right-click on either button to open its menu at the cursor, so they can pick a percentile without an extra step.

In ConnectChart the chart tool bar buttons get their click handlers, for example the preview button. After that the stored percentiles are pushed with Grafik->SetPercentiles and the texts applied. Nothing hooks the right mouse button on Grafik->ToolButton53 ("V1") or Grafik->ToolButton55 ("V3"), so Vmenu1 and Vmenu2 never appear on a right-click. The fix is to set Qt::CustomContextMenu on each button and connect customContextMenuRequested to popping the matching menu. The menu opens at the click position, mapped to global coordinates with mapToGlobal.

I pair each button with its menu in one small loop, so the two wirings can't drift apart. Overriding contextMenuEvent would need a subclass, and that is heavier than needed. Each lambda captures the button and menu pointers by value, and the connection is made with this as context, so it goes away when the main window is destroyed. I'm assuming the left-click behaviour of the buttons stays as it is; that still needs a check. A test should right-click each button and check that the correct menu pops up near the cursor.